Tables whose rows are not named by a single whole-number primary key backed by a sequence or identity are shown read-only today. That covers text keys, composite keys, tables with only a unique NOT NULL index, and whole-number keys with no sequence. Such tables should be editable too, with their existing rows found again by the key they actually have. That includes reading back their stored shapes when edits are saved.

When `KeptShapes` reads stored shapes for rows about to be written, it casts `m_KeyColumn` to bigint. It filters with `= ANY($1::bigint[])`, passing the ids as a text array literal built by the local `Ids` helper. It then maps each row by `stored.Int64(r, 0)`. All of this assumes a single whole-number key column. `ReadLayout` is moving to accept any primary key, or else the unique index of plain NOT NULL columns with the fewest columns. Keys that are not a sequence- or identity-backed whole number will be kept beside the objects in `m_RowKeys`, and `m_KeyColumn` then becomes the key's SQL expression. That SQL no longer casts to bigint, and the bigint array filter no longer fits.

So I select the key as-is when `m_RowKeys` is set, since it is read as its text, which is RowId's way. Otherwise I keep the `::bigint` cast. I replace the hand-built filter and parameters with `AmongSql()` and `AmongParams(ids)`, and index rows by `RowId(stored, r)`. That way the SQL and the parameters agree for both key kinds, instead of this function duplicating the logic. `Ids` then has no use here and goes. I should check that `RowId` yields the same id the caller passed in `ids` for both branches, because the later lookup in `at` depends on it. A test should cover a text-keyed table and a composite-key table, including odd text keys with quotes, braces and trailing spaces, and confirm their stored shapes come back matched to the right rows. It should also cover a plain bigint-key table, which must behave as before.